Once a control or panel callback name is registered, it can't be withdrawn. Registering nullptr stores a null entry, so a form that names it still loads as if the name were known. Registering nullptr should withdraw the name, so forms that name it fail to load again, as for a name never registered.

Today RegisterCtrlCallback and RegisterPanelCallback simply assign into detail::CtrlCallbacks() and detail::PanelCallbacks(), so passing nullptr leaves the key present with a null value. Loading resolves names through lookups such as LookUpPanelCallback, which report via a found flag. A null entry probably still counts as found, so the load succeeds and the missing handler only shows up at the first event. That breaks the header's promise that an unknown name fails at start-up. The fix is to erase the key when fn is nullptr and assign otherwise. Making the lookup skip null values would also work, but leaving dead keys in the maps is messier than never storing them.

The header comment should say that nullptr withdraws the name. Erasing a name that was never registered is harmless. Re-registering after a withdrawal must work again. Tests should withdraw one name, check that LoadPanel for a form naming it fails, then re-register it and check that the load succeeds.